Pausing and resuming a song should feel seamless: after a resume, playback should continue from the position the player showed at the moment of the pause. No part of the song should be skipped, and no more should be replayed than was already queued in the audio device. Today the only disk-capture check plays a song straight through, so nothing confirms what the device actually receives around a pause. Nothing confirms that the reported position never runs ahead of the audio really handed to the device either. I want this covered by a capture-based test.

The existing disk-capture test routes SDL to its "disk" driver, opens a song, plays it to the end and reads back the raw file. The helper that does this, PlayAndCapture, hard-codes the play-and-wait loop. That is fine for checking resampling, but it gives me no way to pause in the middle or to sample the position while the device is running. Pause behaviour is the part of the audio path I am reworking. The voice used to estimate the heard position by interpolating wall time from the last mix chunk. It now tracks which device frames carried which song frames and reads a device clock. So I want a test that judges pause and resume by what actually came out of the device, not by timing guesses.

I don't want to copy the setup and shutdown around the driver. Instead I'll let PlayAndCapture take a callable that drives the opened file. Its default, PlayToTheEnd, keeps the current loop, so the existing tests stay unchanged. The helper still sleeps 100 ms after the drive step and then closes and shuts down. I'll also pull the repeated sleep_for call into a small Sleep helper.

Waveforms can't tell me which part of the song was replayed, so I need a song whose every frame identifies itself. NumberedFrames does this: left carries the low 14 bits plus one, right the high bits plus one. No frame is ever silent, and FrameNumber maps a captured frame back to its index, or returns -1 for silence. Walking the capture, I collect the frame numbers and drop silence. I also record firstAt, the capture frame where the song's first frame appears, since the device may emit silence before the song starts.

The drive step plays the song and polls every 5 ms until the position reaches 13230 frames. At each poll it records the heard position in frames and the current capture file size in frames. Then it pauses, records the paused position, waits 100 ms, resumes and waits for the end. The assertions follow from that. The first played frame is 0 and the last is Frames()-1, so nothing is lost at either end. Exactly one discontinuity is allowed, and the frame right after it must equal the paused position: resume restarts where the position said. The repeat is the last frame before the break plus one minus the paused frame. It must be at least zero, meaning nothing was skipped. It must be at most 2048 + 1024 + 2205 frames: two device buffers, one callback and 50 ms of slack.

The second property is that the position never claims a frame the device hasn't been given. For every sample, firstAt plus the heard frame must not exceed the file size plus 2048. The slack covers the disk driver's stdio buffering and a buffer still being mixed when I stat the file. Without that margin the check would be flaky, and with it a position running ahead of the device still fails.

Edge cases I'm handling: the loop bounds (1000 polls) keep a stalled clock from hanging the test, and ASSERT on a positive paused value plus a non-empty capture guards the later indexing. Exact timing isn't checked anywhere, so a slow machine only widens the repeat within bounds.